The channel benchmark cannot tell lost pictures from pictures still in transit. Its only loss figure, "sent not drawn", lumps together records on the wire, records waiting in the rings, pictures a decoder keeps for reordering, and records really dropped. It also never says whether the rings fill up, and a full ring holds the DVR back. I want the report to give an exact count of records that never reached a decoder, how many pictures each channel's decoder holds back, and the fullest ring seen during the run. Separately, the ffmpeg start-up cost is noisy on a loaded machine and skews the ratio; it should be steadier.

Today the benchmark takes two snapshots around a plain sleep. From them it prints pictures sent and drawn a second, plus "N of M sent not drawn (on the wire or lost)" and what is waiting in the rings at the end. That difference is taken while the DVR child is still streaming, so it always includes records in flight and records queued in the rings. It also includes pictures a decoder has taken but not yet output. A true loss of zero cannot be read from it. The ring fill is only reported once, at the end, so a ring that filled mid-run and throttled the DVR goes unnoticed.

To count loss exactly I need a moment when nothing is moving. The clean way is to stop the source. I can't kill the child, because its sent counter is what I compare against. So the server gets a hold switch, and the child's pipe protocol gets a second command byte, 'h', which holds the stream before answering "PORT SENT" as '?' does. Query and Take get an optional hold flag rather than a new call path, so the existing snapshots stay unchanged. After the measured snapshot and the resident-memory reading, I hold the DVR and poll every 50 ms. The settle condition is taken and drawn unchanged with every ring empty for ten polls in a row, half a second, and I give up after 200 polls, 10 s. Then lost is sent minus taken, both counted from the start.

"Taken" needs a new per-client counter. Counting drawn pictures is not enough, because the decoder may keep a picture or more for reordering. I count a record as taken when the decode thread's m_nReadSlot moves across a DecodeStream call. The read slot belongs to the decode thread, so reading it before and after the base call needs no lock. The per-channel difference between taken and drawn, after draining, is what each decoder holds. I report its least and most across channels, starting the minimum from a -1 sentinel. If a held DVR still lets the record under way go out, the drain loop simply waits for it to arrive.

For the ring peak I replace the measurement sleep with a loop that runs for the same duration. Every 50 ms it takes the maximum Waiting() over all clients, and I print that against DVR_RING_SLOTS. Sampling can miss a brief peak, but at 25 pictures a second per channel, 50 ms is fine enough to see a ring sitting full.

The ffmpeg start-up figure is now the mean of four runs, and one slow run on a busy machine inflates it. That makes the "without start-up" figure wrong. I switch to nine single runs and take the median. FfmpegCpuSeconds reports failure as a negative value, so after sorting, a negative front element means some run failed, and I keep -1 so the existing failure check still fires.

The header comment must describe the new figures. The server needs Hold backed by an atomic flag that the connection send loops honour; that wiring still needs a look. A test should pin down that a held, paced, looping server sends nothing further after the in-flight record, and that it resumes once let go: every record counted as sent can still be read, and the count grows again. The test setup repeated across the server tests can move into a small helper.